Subtracting one date! from another gives no native way to get the time between them. Dates can only be offset by an operand. We want the difference of two dates to be a time! of the seconds from the second date to the first. It should account for zones and times of day, and go negative when the first date is earlier. Scripts can then measure elapsed time directly.

The date code already unpacks a date into DateParts, with a day number via day_number_of, a time of day and a zone. date_to_epoch, for example, builds seconds from the day number and time. What is missing is a native that turns two dates into a time!. I'll add a small function that unpacks both dates and overwrites the first with a T_TIME float. That float is the day-number difference times 86400 plus the time-of-day difference. I keep it as a plain native beside date_do_math rather than folding it into the OP_SUB path. Wiring it into subtraction probably still needs a look at how date_do_math dispatches on the operand type. I work in floats, not date_to_epoch's rounded int64, so fractional seconds survive. Whether unpack normalises the zone to UTC, which the zoned row relies on, should be confirmed.

The tests will pin four cases. One crosses midnight, giving 23 hours. One runs in reverse order, giving a negative day. One uses a +05:00 date that names the same moment as the UTC one, giving zero. One spans February 29 in a leap year, giving two days. Building dates from text needs a loader helper. The field-setter test has a local `load`, so I'll move it into the shared test header as `load_one`.